The null surface used by the benchmarks makes the engine look slower than it is. Updating its call counters stalls on every call, and that hidden cost is counted as engine time. The counters should be cheap to bump, so benchmark numbers reflect only the engine's own work.

TNullSurface keeps two public counters, Calls and Shapes, right next to each other. Calls counts every call, Shapes only the drawing ones. When a drawing call bumps both, the compiler can merge the two adjacent 8-byte increments into one 16-byte load, add and store. The call before it probably wrote only Calls with an 8-byte store. The wide load then overlaps a narrower pending store, store forwarding fails, and the load waits until that store has left the processor. The benchmark times that stall as engine time.

I could reach for compiler flags or volatile, but both are heavier than needed. Padding would work but is noise. The class already has a private member, Pen, so I move it between the two counters in its own private section. That breaks the adjacency at no cost, and a comment explains why it sits there. Both counters stay public under the same names, so callers should need no change. A layout-level check is awkward to test, so the benchmark timings are probably the real confirmation.